Handles are meant to come from one process-wide sequence, so a handle issued by one kind of table should never name an object in another. Today, the counter behind handle allocation may be separate for each table type. A handle of one kind could then equal a live handle of another kind, and a wrong-kind handle would quietly resolve to an unrelated object. The test for this property needs to actually catch that.

`NextHandle` is a function template, and its `static std::atomic<uint32_t> s_counter` is declared inside it. Each instantiation therefore gets its own counter. `HandleTable<T>` probably passes a lambda of its own type as `InUse`, so every element type likely counts from 0 independently. Two fresh tables would then both hand out 1. I am moving the counter into one inline `HandleCounter()` function so there is a single sequence for the whole library. This is better than giving the template a shared base or a tag, because nothing then depends on how the template is instantiated.

The existing test `AHandleOfOneTableIsUnknownToAnother` is weak. It reuses `HandleTable<int>` and `HandleTable<double>`, whose counters earlier tests may already have advanced, and it compares a single handle. It can pass by accident. I'll use two local types, `Task` and `Mutex`, that nothing else instantiates. I'll add to both tables in turn three times, then check that each task handle resolves in its own table and is null in the mutex table, streaming `h` so a failure shows which handle collided. The existing checks that `INVALID_HOBJ` and 0 resolve to nothing stay.